In the 修改 (edit) feeding-bill window, changing 长度 leaves 面管长度 at its old value even when the handrail was simply the piece's full length. Users then save a handrail that no longer matches the piece, or get refused because it is now longer. A handrail that was equal to the length should follow 长度, while one the user typed separately should stay as typed. Closing an edit window with unsaved changes also drops them without asking. It should ask "是否保存修改？" with 保存 / 不保存 / 取消, and close silently when nothing has changed.

At the moment 长度 ("Guardraillen") only has returnPressed wired to onNumberEnter. Nothing watches its text, so handrailLength is never touched when the length changes. I'll connect textChanged on Guardraillen to a new followLength slot, in every mode. The slot needs the length's previous text, so I keep it in a member and swap it with std::exchange. I also record it while m_loading is set, so the baseline is the stored value once loading ends. "Equal" is numeric when both texts parse through parseNumber, so "2400" and "2400.0" match; otherwise it falls back to comparing the strings. An empty handrail box already means "the length", so it must not suddenly start copying. It keeps following only if it followed on the previous change, which is what m_handrailFollows remembers. A handrail the user typed (1900) differs from the old length, so it is left alone. If it is then longer than a new length, the existing caption check refuses it at Enter and at 保存.

For the close prompt, the editor base class probably already provides the ask-on-close machinery, with markSaved to set a clean baseline and a virtual saveBeforeClose. I still need to confirm that. In the edit window's firstShow I mark the form saved only after loadStoredBill succeeds and the craft grid is loaded, so loaded values don't count as changes. BitBtn1Click marks the form saved on success before accept. saveBeforeClose reuses BitBtn1Click and reports success as !isVisible(): a refused save leaves the window open, so the close is cancelled rather than losing the edit.

Tests should cover several cases in 修改. Changing 2400 to 2000 moves the handrail and the summary row. A typed 1900 stays put. A shorter length then gets the refusal text and leaves the database unchanged. For closing, an unchanged window closes without prompting. 取消 stays open, 不保存 closes and keeps 2400, and 保存 closes and stores 2000.